The keyboard and spoken-feedback tests carry their own branching: an `if` inside the focus-cycling loop of the message-box check, another for the Yes/No choice, and repeated near-identical key presses. Branches in test code hide what the test really does and make it hard to tell whether every path runs. I want these tests written as straight-line code, with each test doing exactly the same steps as it does now.

In the wrong-answer check, three separate `press` calls send Space, Return and Enter before `ContaErrati` is compared with 3. I can loop over those three keys. The order and count stay the same. In the message-box lambda, each of the three moves records whether focus sits on No or Yes, then ticks the clock only when `move < 2`. After the captions are checked, one more tick happens only if `chooseYes`. The result is record, tick, record, tick, record, then an optional tick.

I can keep that exact sequence without any `if`. At the top of each move I tick by `move > 0 ? 1 : 0`, then record. For the final step I always call `clock.ticks(chooseYes ? 1 : 0)`. This only holds if `ticks(0)` really does nothing: no focus move, no event processing that could shift focus or trigger speech. I need to check that in the clock helper before relying on it. The assertions stay as they are: the `buttons` list, the last two entries of `told` matching the captions with `&` removed, and the non-empty check. If those still pass for both the Yes and No rows, the rewrite is equivalent. The same clean-up is probably worth doing in the neighbouring tests that split cases through `_data` tables or conditional appends.